Child objects the client keeps after the session goes away, such as items, can still use a pointer to the dead session. When the last session reference is dropped while the client still holds children, later calls should fail cleanly with a clear "session ended" result rather than crashing or failing with a generic error.

Today children hold a raw session pointer. In the `Item::Load` path, `session_` is tested for null and `E_UNEXPECTED` is returned when it is empty. But nothing clears that pointer when `Session2` is destroyed, so a child that outlives the session dereferences freed memory. I don't want children holding strong references, because that would keep the session and its pools alive past the client's release. So `Session2` gets a shared atomic cell holding `this`, created in the constructor and exposed through `link()`. Children keep a `SessionPointer` built from that link, and a null session simply yields no link.

The destructor clears the cell only after `receivePool_` and `resendPool_` have been reset. That way jobs still running on pool threads can reach the session until they finish, and from then on children see null and report `kSessionEnded` through `missing()`. `link_` must be declared before `connectionPoints_` so it is built first. The other child call sites that use `E_UNEXPECTED` probably need the same switch. A test should destroy the session while holding an item, then call `Load` and expect `kSessionEnded`.